The peer tests check only hand-written crontab lines, so nobody knows whether the checker reads the cron files that real packages ship. They also leave "@reboot" untested. The systemd export should turn such an entry into a timer that fires once after boot. The Kubernetes export should refuse it with a clear reason and count it as refused. I also want a test on a set of cron files like those Debian's packages install, and Debian's /etc/crontab with the user field dropped. Every line there should be accepted, start at the minutes cron-parser gives, and run its whole shell command with "\%" turned into "%".

Today each export peer test repeats two blocks of code. One looks for systemd-analyze and, when it is there, runs "verify" on a few unit files, expecting exit 0 and no output. The other looks for node and checks that tests/node/node_modules holds kubernetes-models (or cron-parser) before it skips. CrontabLinesStartWhenCronParserSays also runs tavo2-check with --next and --from in UTC, cuts each line to 20 characters, runs next_starts.mjs and compares the two. I am about to add a third and a fourth user of the same steps, so I will pull them into small helpers in the test file. node_with(module) returns node's path, or an empty string when node or the module is missing. expect_systemd_accepts(files, dir) is quietly skipped without systemd-analyze. our_starts and peer_starts return the lines to compare. The verify check also gains "<< out", so a failure shows what systemd said.

The first gap is "@reboot". I will add "@reboot echo up" as line 7 of the CronLinesVariablesAndInput schedule. The systemd export should then write tavo2-7-echo-up.timer containing "OnBootSec=0", and systemd-analyze should accept that timer along with the two services it already verifies. On the Kubernetes side a CronJob has no boot trigger, so the expected output gains an error naming the @reboot entry and line 7. The summary changes from 1 refused to 2 refused, with still 1 entry exported. A unit test elsewhere checks the same timer text, OnBootSec=0 and no OnCalendar, so this test only needs to confirm the OnBootSec=0 line and that real systemd accepts the file.

In SettingsReachBothTargets, only the verify step moves into the helper. The calendar check that reads "Next elapse" still needs the analyze path, so that lookup stays for it.

The second gap is real input. I will add a file of cron lines like those Debian's packages ship, plus Debian's /etc/crontab without its user column, and a test that reads it two ways. First, a plain run of tavo2-check on the file must print "14 periodic entries, 0 AT entries, 0 lines refused, 0 warnings". Then, for every line that is not empty, not a comment and not an environment setting, I rebuild what cron would see. The first five words are the time fields, handed to cron-parser as they are. The rest of the line, minus leading blanks, is the command, with each "\%" cut to "%". Calling our_starts with "--line" and the line number lets me check that each listed start ends with two blanks, "line N", two blanks and exactly that command. The first 20 characters must match cron-parser's four starts. A count of 14 at the end guards against a skip rule that quietly drops entries.

The hard case is telling an environment line apart. I treat a line as a setting when "=" comes before the first blank. A command such as "test -x ... && ..." that contains "=" later still counts as an entry. Both runs fix the start at Mon 2027-01-04 00:00 UTC, as the existing cron-parser test does, so the time zone cannot make them disagree.

Both new tests skip without node and cron-parser, or without kubernetes-models, like the others. The file path comes from TAVO2_SOURCE_DIR, so the test runs from any build directory.